When the print manager asks the operator a question from its own worker thread, the box does not behave like the rest of the program's dialogs on a screen. Such questions should appear as proper dialogs over the main window and deliver the operator's click back to the waiting worker, every time it asks.

In main, after StartDisplay succeeds, only InstallMessageBoxDialog runs, so the program's own questions and messages become dialogs. Nothing is set up yet for questions that come from a worker such as the print manager's thread. I am adding zira::InstallWorkerQuestions from the new WorkerQuestions header. I call it in the same screen-only branch, because without a display there is no main window or UI loop to host the box. Putting it at startup, alongside the existing message-box install and before CZIRAProgram is constructed, probably ensures it is in place before the print manager's thread can ask anything.

The test should drive this from a real worker thread. The box must belong to the UI thread, be owned by the main window, be topmost, and disable the main window while open. It must be centred within a pixel over the main window. It must be painted, not left mostly black. Repeated questions (retry, then cancel) must each return the operator's click to the worker.